The test helpers are formatted inconsistently. Trivial constructor and destructor bodies, one-line member functions and empty loop bodies are spread over several lines in some places, and argument lists are hand-aligned. The helpers should follow one consistent layout so that the code is easier to read and reformatting stops adding noise to reviews.

Right now `StoreRun` has an empty constructor body, written as an opening brace and a closing brace on separate lines. Its destructor, which only calls `process_.kill()`, takes four lines. In `silentClientLifetime`, the drain loop over `recv` has an empty body split across two lines. None of this changes behaviour. It is purely layout, and it disagrees with the compact style of neighbouring one-liners such as `TaskStoreProcess::kill`. I am making these short bodies single-line, which is what a formatter allowing short functions and empty blocks on one line would produce. I am not restructuring the loop, for example by dropping the `got` variable. The return expression after the loop depends on `got` and `errno`, so the loop has to keep its form exactly.

The same pass is needed in the related test-support file. There, `TaskStoreProcess`'s destructor, `serverName`, `log` and `pid` collapse onto one line each, and the hand-aligned `setup.arguments` list becomes one element per line. No test needs to change. The existing suite just has to build and pass unchanged, which confirms the edit is whitespace only.